LSTM and GRU layers refuse any model whose int8_scale_term setting (param 8) is non-zero. Loading fails with "int8 LSTM weights are not supported" or "int8 GRU weights are not supported", so a quantized recurrent model cannot be used at all. These layers should accept such models. The input and recurrent weight blocks are stored as int8, each with per-row scales that follow the weights in the file, and the layer output should closely match the same weights held in float. Models that are malformed should still fail to load, with a clear message.

Today both layers reject a non-zero param 8 outright in load_param. Their load_model reads weight_xc, bias_c and weight_hc (and weight_hr for a projected LSTM) as flat fp32 Mats through load_block, and load_block fails on any block whose elemsize is not 4. In forward, each direction maps a slice of wxc_ and whc_ as an Eigen matrix. It projects all T input rows at once into xg_, adds the bias, and at each step multiplies whc by h_. Quantized weights have no path anywhere in this.

Only the input and recurrent matrices are quantized. Bias and weight_hr stay fp32. So I need a small object that owns one of those matrices for every direction and hides whether it is fp32 or int8. It needs three operations: a batched projection with bias for the input side, a matrix-vector product for the recurrent side, and loading of scales. I am adding a GateWeights class to the shared recurrent header and using it in both LSTM and GRU. The other option is to dequantize to float at load time and leave forward as it is. That keeps no benefit from int8 storage, so I prefer real int8 products. The weights become an int32 Eigen matrix. Each vector is quantized per step with scale 127 / max|v|, and the accumulator is rescaled by the per-row inverse weight scale.

File order matters. The weight scales come after all the weight blocks, xc scales then hc scales. So load_model reads them in a second step, guarded by int8_. Edge cases: an all-zero vector, such as a zero initial state, gives a zero max, so that case writes zeros and does not divide. A block that claims int8 but is stored as float must fail with "must be stored as int8". An int8 block without the setting still fails in load_block, whose message now says only weight_xc and weight_hc may be int8, with int8_scale_term. A truncated scale list fails with "cannot read …scales". In the LSTM loop, z_ now takes the recurrent product first and then adds xg_'s row, which is the same sum as before.

The tests should swap the old "lstm int8" rejection case for these load failures. They also need a numeric check: int8 weights with their scales against the same weights in float. The inputs should be chosen so that quantizing x is exact, leaving only the hidden-state quantization as the source of tolerance.